When podwright gets a command line it doesn't accept, it prints the full usage to standard error and exits with status 1. It never says what was wrong. So a user who typed `-h`, gave `--lint` an extra argument, or left out the output path has to compare the usage against their own command to find the mistake. Each wrong command line should first print one line naming the specific problem, then the usage, with the same status and still nothing written. A completely empty command line has no fault to name and keeps printing just the usage.

Today every rejected form ends in the same place. The usage goes to standard error, the status is 1, standard output is empty and nothing is written. The parametrized CLI usage test checks exactly that against just two rows: no arguments, and a build line with a stray third word. The parser's table already sorts each command line into a mode. The rejected ones all land in kUsage, and the reason is lost by the time the message is printed. That loss is the whole problem. The tool knows which rule failed, but the user only sees the generic text.

I want each kind of rejection to carry its own reason line, printed before the usage. The kinds are: a directory with no output, too many arguments, `--lint` taking exactly one directory, `--manifest` needing a directory, `--string-arena` taking a directory and an output, `--help` and `--version` taking no arguments, `--depfile` lacking a file name, `--depfile` placed before a form that writes nothing, and an unknown option. The unknown-option line has to name the word it didn't recognize. I will keep the texts in the shared expected-text helpers, each as its own function next to `usage`, so the parser tests and the end-to-end tests compare against one source. Checking only that standard error contains some extra line would be weaker. It would not catch a reason attached to the wrong form.

The parser's form table has to learn the reason too. I will give each form case an error string that only the usage mode uses, plus a small helper that builds a usage row from the arguments and the reason. Every existing kUsage row then says which reason it expects. That is where an off-by-one in the table shows up as the wrong message rather than just the wrong mode.

There are several edge cases. With no arguments at all there is no reason to give, so standard error stays exactly the usage. The program name still comes from the argument vector for the usage, but the reason line starts the way every other message does and does not take that name. I will pin that down with `/opt/tools/pw -h`. Case variants such as `--LINT` with two more arguments count as unknown options, not as a build. `--depfile` in front of `--lint`, or in front of a build line with an extra word, gets the writing-form reason. The name-on-screen tests have to run the reason line through the display form as well. An unknown option built from a hostile name must show that word escaped, the same way the program name is shown. While I'm in those helpers I'm also reshaping the depfile refusal functions into separate named ones, so the callers there need updating.

The CLI usage test becomes a table of cases, each an argument list plus the expected reason. Its "DIR" substitution is kept so that any form misread as a write would land in the test's folder. The folder must stay empty after every row. The test also checks status 1, an empty standard output, and standard error equal to the reason followed by the usage.

I want one row per reason at least, including both unknown-option shapes and both depfile-misplacement shapes. The program-name test also gains the `-h` case, to show that the name only affects the usage part.